When the side-payroll dialog writes a bank file, it saves straight into the chosen folder. It never checks whether a file with the same name is already there. Two banks' files can share a name, so an earlier file can be lost without the clerk knowing. An existing file should be replaced only after the clerk agrees. Declining should cancel the export cleanly.

Right now YanBordroDialogu::bankaDosyasi prepares the result with yanBankaDosyasiHazirla. Inside the same block it calls bankaDosyasiKaydet with the folder, sonuc.dosyaAdi and the content. Nothing asks the user before writing, and the success message always follows. The salary payroll dialog has the same flow, and I'm fixing it the same way so the two screens behave alike. After the preparation block, I build the target path as the folder joined with sonuc.dosyaAdi and ask dosyaYazilabilirMi from ui/robust/Onaylar.h whether writing may go ahead. It sets an uzerineYaz flag. If it refuses, I return before saving or showing any message. Otherwise I pass uzerineYaz as a new argument to bankaDosyasiKaydet.

The save moves out of the block so the prompt runs after preparation is finished. The prompt should not run inside the same scope as the prepare step; the salary dialog uses a BeklemeImleci there, probably a wait cursor.

I also need to check that bankaDosyasiKaydet's new signature is used at every caller. A test should pin down three cases. With no existing file, the save proceeds. With an existing file and a decline, the file is left untouched and no message appears. With an existing file and consent, the file is replaced.